Loading a large point file is slower than it should be. For every row, the reader builds text describing where each field sits, naming the line and the column, for both the type field and the input value field. That text is used only when a field turns out to be bad, and in a good file it is thrown away every time. The wanted outcome is that valid rows cost no string building for error messages. Every error message, from files and from command-line arguments, must read exactly as it does today.

Today `ParseType` and `ReadNumberOrThrow` each take a ready-made `std::string` that names the field. In `ReadPoint` the caller builds it up front with `Where(line, header, column)`, once for the type column and once for the input value column. So every point in a file pays for two string builds, and probably a heap allocation each, before anything is checked. The strings only matter on the paths that reach `ThrowBadInput`. With the rest of the pipeline being tuned for large tables, this per-row waste is worth removing.

My fix is to make both helpers templates over a callable that returns the description. They call it only inside the failure branches. The `ReadPoint` callers pass small lambdas that capture `line`, `header` and the column by reference and call `Where` when invoked. I considered passing the raw pieces (line, header, column) instead. But `ParseType` is also used by `PointsFromArguments`, where the description has a different form, `where + ": type"`. A callable covers both sources without two overloads. `std::function` would also work, but it can allocate and blocks inlining, and avoiding exactly that cost is the point here. Catching and rethrowing with added context would restructure the error flow for no gain.

The public `ParseNumber(text, what)` keeps its `string_view` parameter and wraps it in a lambda that turns it into a `std::string`, so its callers do not change. In `PointsFromArguments` the type description becomes lazy. The input value still goes through `ParseNumber`, so that string is still built first. That is fine for a handful of arguments, and I am keeping the signature stable. One naming detail: inside the two templates the parameter name `Where` shadows the function `Where`. That is harmless, because neither template body calls the function. The non-template `ReadPoint` still resolves `Where` to the function.

The lambdas live only for the duration of the call and are invoked synchronously before the throw, so capturing by reference is sound. `where()` must be called inside each failing branch: the out-of-range or unreadable type, `kBeyondDouble`, and `kNotANumber`. Each branch must also keep its exact wording: "is not one of 0 to 3", "is beyond the range of a double", and the `NotANumber` text, which depends on `decimalComma`. The switch relies on `ThrowBadInput` not returning, as it already did. That does not change.

Tests should pin the message text unchanged for each failure kind from a CSV row: a type above 3, a non-numeric type, an input value beyond a double, and a malformed value with and without a decimal comma. They should also cover both argument failures, ": type" and ": input value". The line and column naming in file errors must match what was produced before. A valid file must still parse to the same types, input values and line numbers.